Right now, vorlane-cli has no way to ask for help or its version. Running `vorlane-cli --help` is taken as an unknown command, so it prints the usage text to stderr and exits with status 2. That makes it look like an error to scripts and packagers. Asking for help with `--help`, `-h` or `help` should print the usage to stdout and exit 0. `--version` should print the program name and version and exit 0. Both the command-line tool and the desktop app should also go through the same process-level preparation at startup.

Today `main` collects the arguments into a QStringList and takes the first one as the command. With no arguments, or with a command it does not recognise, it calls `usage()`, which always writes to stderr, and returns 2. That is the right behaviour for a mistake. It is the wrong one when the user actually asks for help: output on stdout and exit 0 is what `--help` conventionally means, and anything piping the help text gets nothing. There is also no version query at all.

I'll make `usage` take the FILE* to write to. Error paths keep passing stderr, and the help path passes stdout, so the text lives in one place. I'll also add a line for `--help | --version` to the usage text. The help and version checks must come right after `takeFirst()` and before the `slip` branch and the QCoreApplication construction, so they never start Qt or touch a platform. `--version` prints "vorlane-cli " followed by VORLANE_VERSION. That macro has to be defined for this target by the build. I still need to confirm it is, probably as a compile definition. A bare `help` counts too, because it reads naturally next to the other subcommands. Help given after a real command, such as `fee --help`, is still handled by that command's own parser, and I won't change that here.

Separately, both entry points should call `vorlane::PrepareProcess()` from records/platform.h as their very first step, before any Qt application object exists. The GUI main gets the same call. A test should pin down that `--help`, `-h` and `help` exit 0 and print the usage on stdout with stderr empty. `--version` should print one line starting with "vorlane-cli ". No arguments and an unknown command should still exit 2 with the usage on stderr.